The pixel conversion and the x264 encoder each decide on their own when a picture is large enough to be worked on by two threads. The conversion uses its own one-million-pixel threshold and core check, and the encoder uses its slice threshold. These can drift apart, so a frame might be split in one stage but not the other. Both stages should follow one shared rule.

Right now PixelTransfer's constructor starts a HelperThread when outputWidth times outputHeight is at least its local kSplitMinPixels and std::thread::hardware_concurrency() reports more than one core. The encoder's applyLowLatency makes the same kind of decision with a separate rule: a file-local sliceThreads helper compares against kSlicedMinPixels and is given the core count. That gives two thresholds and two copies of the core check for what is meant to be one idea, a "large picture on a multi-core machine." If either threshold changes, conversion and encoding disagree about which frames get a second thread.

I'll put the rule in one function, usesTwoThreads(width, height), declared in x264_settings.h next to the other encoder settings. It uses kSlicedMinPixels and does the hardware_concurrency check inside. applyLowLatency then picks kSliceThreads or 1 from it, and the PixelTransfer constructor uses it too. This means dropping kSplitMinPixels and the <thread> include here, and moving the timing note into a comment above the constructor. A test could check that pictures below the threshold, or any picture on one core, get neither slice threads nor a helper. At or above the threshold on more than one core, both stages should agree. Because the core count is now read inside the function, a test can't pass it in as it could with sliceThreads, so the core-count case needs another way to check it.